The artist-picture and genre-artist tests still wait on the media helpers in a blocking way, and treat the genre loader as returning a success flag. These helpers are becoming asynchronous tasks, so the tests must await completion through the event loop and still check the results.

Right now showPicture drives media::showArtistPicture with QCoro::waitFor, which runs it to completion before checking m_box's pixmap. loadGenre returns media::loadGenreArtists's result as a bool. Since loadGenreArtists probably now returns a QCoro::Task<> with no bool, that return no longer makes sense. The webservice tests are moving the same way: they keep the task and poll isReady with QTRY_VERIFY, so a request can finish while the event loop keeps running. That style also lets a test start a second lookup midway, or end one while it waits.

I'll add a small static helper that takes the task by const reference and returns QTest::qWaitFor on task.isReady(). The temporary task lives until the end of the full expression, so the reference stays valid while we wait. showPicture only checks the pixmap once the task has finished. loadGenre now reports "finished within qWaitFor's default timeout" instead of the old success flag. Any caller that relied on a false result for failure cases probably needs a look, and should assert on m_tree or m_images instead.